The theme info listing shows each picture's size and each sound's byte count, but nothing about the @2x pictures a package may now carry for high-DPI screens. Authors cannot see which doubled pictures were loaded. The listing should report those too, without changing the lines existing packages already produce.

ThemeInfoLines writes one line per def.ini value, then one "field = WxH" line per picture from theme_pictures, then one "N bytes" line per sound. theme_picture_t now has an image_2x member for each picture. It stays empty unless the package was loaded with the doubled pictures and the member there is exactly twice the picture's size. I want a "bmp_normal@2x = 1344x960" style line for each doubled picture that is present. I will skip the empty ones, so a package without them lists nothing extra. These lines go after the sounds rather than beside each picture, so every line printed today keeps its place and text.

The width-by-height formatting is now needed in two places, so I am moving it into a small Size helper. A test should load the same package both ways. The plain listing should be an exact prefix of the @2x one, the @2x listing should be longer by theme_pictures.size() for a generated theme that has all seven, and a sample line such as bmp_normal@2x should appear.